The TFTP header and the code around it do not follow the project's formatting rules. Some lines run past the column limit, such as the long `make_request` and `make_oack` declarations. Trailing comments in `Packet` do not line up, and the include order also differs from the rest of the code. The result is diff noise whenever someone reformats a touched file. These files should match what the formatter produces, with no change to behaviour, so later reviews show only real edits.

Today the `Packet` struct in the TFTP header is misaligned. The first two field comments sit close to their fields. The rest are pushed one column past the comment on `options`. The `make_oack` declaration also fits on one line that overruns the column limit, and the second line of `make_request` overruns it too. The definitions that go with them in the implementation file are laid out the same way. So are several lines in the TFTP server, including the `duration_cast` and `sleep_for` lines, as are a one-line `pause_ms` and the `kErrorNames` table in the implementation file, and the `StoreOptions` and `Place` comments in the unit store header. The cause is probably that the code was hand-formatted and never run through the formatter.

My plan is to run the formatter over these files rather than fix lines by hand. That way the result is exactly what the next formatter run would produce, and nothing creeps back. The formatter makes choices I would not pick myself. It puts one error name per line in `kErrorNames`. It moves `<strings.h>` ahead of the standard C++ headers because of its include sorting. I accept those choices so the files stay stable under the tool. Moving `<strings.h>` only reorders includes within that block. I would still check that nothing relies on include order.

Nothing semantic changes. The signatures, default values, table contents and order, and the statements themselves are all the same. The existing tests should pass as they are. The only useful check is that the project builds and that the formatter reports these files as clean afterwards.